The dump tool can write a PDF record of a file's bytes with `--pdf`, but it cannot read one back. Today the help only tells the user to check a record by hand with pdfinfo, tail, head and sha256sum. Users need `vantrel-dump --verify RECORD.pdf [FILE...]` to check a record's pages against its SHA-256 and, when given, against the original files. They also need `vantrel-dump --restore RECORD.pdf OUT` to get the bytes back, written only when they match the hash. Mistyped or repeated options should be usage errors. A build that cannot read records should say so plainly.

The command line is driven by `kModeOptions`. Each entry maps an option name to a `Mode`, and `ParseArguments` rejects a second, different mode. `--pdf` and `--pages` are the options that take a value, and they are handled outside that table. Every mode but Help then needs at least one operand, and `main` dispatches Pdf early and the rest through a switch. Nothing reads a record back, so the only check on a record is the manual shell recipe in `kUsage`.

I am adding Verify and Restore to the `Mode` enum and to the table. Both are followed by a record path, which none of the table's existing options are. Rather than special-casing them the way `--pdf` is, I am giving `ModeOption` a `takesRecord` flag that defaults to false, so the existing rows stay as they are. When the flag is set, the parser consumes the next argument into a new `record` field.

The value check follows `--pdf`. A missing next argument is a usage error. So is a next argument that begins with '-' and is longer than one character, because that is almost certainly another option typed by mistake. A bare "-" still passes as a value. Whether the record reader accepts "-" as standard input still needs a look.

There is also a repeat case. The existing check only fires when the mode differs, so `--verify A --verify B` would silently keep B. I reject that case inside the `takesRecord` branch with a "may be given once" message. The branch tests `modeGiven`, which at that point can only mean the same mode was already seen.

Operand counts differ by mode. Restore needs exactly one output, and I check that before the generic "no file given" error so the message names the real rule. Verify may run with no files at all, since checking the record against its own SHA-256 is useful alone. So the empty-operands error now skips Verify. Later checks that compare outputs with inputs may also need a look for these modes, because the record is not an operand.

Reading a PDF needs qpdf, as the `--pdf` writer probably does. So the real work goes in a separate `cli/record_commands.h` that provides `RunVerify` and `RunRestore`, included under `VANTREL_DUMP_RECORD`. In `main` I dispatch both modes right after the stale-folder cleanup and before the Pdf branch. Without the define, the program gives a usage error saying it was built without qpdf. The switch in `main` still needs case labels for Verify and Restore so it stays exhaustive; they just break.

The help text gains both synopses, in Japanese and English like the others. The exit-status paragraph now says that for `--verify`, status 1 also means a record or file that differs. That keeps 2 for usage errors only. The build files have to define `VANTREL_DUMP_RECORD` and link the new source when qpdf is found.

Tests should pin down the parsing:
- `--verify` with no value fails with status 2.
- `--verify --csv` fails with status 2.
- `--verify a.pdf --verify b.pdf` is rejected as given twice.
- `--restore r.pdf` with zero or two operands is rejected.
- `--verify r.pdf` with no files is accepted.
- `--csv` and `--preview` behave as before.

Against a real record, verify should return 0 for a matching file and 1 after a byte is flipped. Restore should reproduce the file exactly, write a folder for a multi-file record, and write nothing when the hash does not match.